When PACK0.DAT is missing, Delvers only says "Datfile not found!" and gives no hint of where it looked. Worse, it writes the player's files (such as the name's key) before it even checks for the pack. It should look for the pack in a defined set of folders and report clearly which file or which folders failed. In windowed runs the message should also appear on screen. Nothing should be written until the pack has been found.

Right now the pack header computes a single program directory, taken from /proc/self/exe or from --dir through SetProgramDir. PackOpen tries only that directory's PACK0.DAT and returns a bare false, so callers can only say "Datfile not found!". GameApp::OnInit also calls LoadAllStores and LoadPlayerName before PackOpen, so a run without a pack still writes files. Because the player's data is moving to a separate data folder, the pack's location should come from the search list of folders in file_places.h. So I am dropping ProgramDir and SetProgramDir from this header. I am adding a kPackFileName constant and a PackProblem() accessor, which stays empty after success.

The accessor should return one of two kinds of text: every folder searched when no PACK0.DAT exists anywhere, or the path of the file that was found but refused. A match that is not a regular file, is truncated, has too few entries or has bad sizes should be refused at that path rather than skipped in favour of a later folder. The startup code then prints PackProblem and shows it in a window when not headless. OnInit has to open the pack before loading stores. A test should run both headless and with a dummy video driver. It should check the exact "Looked in:" text and that the scratch folder afterwards holds nothing but the run's stderr.